Writing a report line currently builds a fresh string for every field and then copies it into the line buffer. The result is a heap allocation per number or text field on a hot output path. Report fields should go straight into the reused line with no per-field allocation, and the output must stay byte-for-byte the same.

Today the four renderers, render_integer, render_text, render_fixed and render_exponent, each return a std::string of exactly `width` characters. ReportWriter::write pads line_ out to the column and appends that string through its `place` lambda. So every field costs a temporary string even though line_ is reused, and the non-finite and asterisk paths also build their own strings. I'll add append_* counterparts that write directly into the caller's line and keep the same contract: exactly `width` characters, and the overflow flag is raised only, never cleared.

The render_* forms stay declared for callers that want a standalone string, and they can wrap the append versions. In the writer, the dispatch becomes append_field, and I inline the pad-then-append logic for both fields and literals. The column bookkeeping and the skip handling do not change. A test should pin identical output against the old renderers for integers, text, fixed and exponent values. It should cover overflow to asterisks, NaN and the infinities in fields too narrow for the word, and the ±0 and subnormal floats.